When a second new game is started in the same session, the recent match marks of the game played before remain in memory. The new game's recent form, and anything built from it such as the best eleven, can then draw on players' ratings from the old game. A fresh game should start with no match marks at all.

NewGameSetUp already clears the state that lives outside the saved game: the match-day messages, the strength ranking, a job offer, the deals in hand. Later, after the play-off places are set, it also zeroes MatchRoleHolders. Nothing clears the match rating table, so the marks of the last week of the previous game carry over. The rating module has a MatchRatings_Clear, so I call it here instead of writing my own reset. I put it right after MatchDay_ClearMessages. I also move the MatchRoleHolders fill up beside it and widen the comment so that it lists every piece of outside-the-save state in one place. The fill does not depend on InitAgents, InitNationClubOrder or SetFirstSeasonPlayOffPlaces, so moving it ahead of them should be harmless, though it is worth a quick check.

The new-game test needs to pin this down. It should put junk in MatchRatingTable (all zero bytes), run a second new game, and then expect every record to read back as 0xFFFF, which is the empty mark. That check sits next to the existing check that every role holder is back to 0.